The whole-return check lists its findings, and most of them let the user jump to the screen that holds the field to fix. Findings on the social-deductions page and on the non-resident's 13 % income page have no jump, though those screens exist, so the user has to find the field by hand. Every section code that has a screen should lead to that screen and the right page. Codes with no screen (section 1 lines, schema complaints) should still give no jump and stay listed.

JumpTargetOf switches on bare numbers and works out pages by subtraction: 2 and 3 become kPersonData pages 0 and 1, 4 to 6 become kRussianIncome pages 0 to 2, and 9 and 10 become kDeduction pages 0 and 1. Code 11 (social deductions) and code 13 (a non-resident's 13 %) fall through to the default, so they get nothing. They cannot simply join the arithmetic. Code 13 belongs to page 3 of the domestic income screen, but its number does not follow on from 4 to 6, so sectionCode - 4 would give 9. Code 11 fits the deduction run only by chance.

I want to drop the subtraction and give each ReturnSection enumerator from return_check.h its own case with an explicit page: kSectionSocialDeductions to kDeduction page 2, and kSectionIncome13NR to kRussianIncome page 3. The numbers then stay tied to the header's meaning instead of to the order of the values. The file probably needs that header included if it does not include it already. kSectionTaxLines and kSectionExchangeFile go to the default on purpose, and the comment there should say why. The field code still goes to the screen unchanged.

The receiving side still needs a look. The social-deductions page's ShowPage has to handle its focus codes and kFieldPensionContracts + n, and the 13NR page has to accept a payer number. Otherwise the jump opens the page and focuses nothing. A test should check every enumerator against its expected section and page, with -1 for the screens that have no pages. It should also check that 14, 15 and an unknown code give nullopt.